The headless ripper puts each station's songs into DIR/1, DIR/2 and so on, numbered by the URL's place on the command line. Those folders say nothing about which station they hold, and the same station can land in a different folder from one run to the next. I want each station recorded into a folder of DIR named after the station: its icy-name, or its host when it sends none. The usage text should describe the new layout.

Right now main passes each rip out plus the URL's 1-based index as its folder. The --names pattern is then applied inside that numbered folder, and the usage text says so ("where each song's file goes in its station's folder"). The naming engine already knows a %station% field. So I don't need to derive a folder name in main myself. I can pass out itself as the rip folder and make the default pattern "%station%/", which names the whole title inside a station folder. I put that constant next to kUsage in the usage header so the code and the help text agree. In main, if options.songs.namePattern is empty after parsing, it gets that default. Output lines still name a rip by its position. The folders change, and a failed tag now also prints a "warning" line.

There is a consequence. An explicit --names now places songs relative to DIR, not inside a station folder. "%title%" puts files straight under DIR, and anyone who wants station folders writes "%station%/..." themselves. The usage lines for URL and --names need rewording to match. The station name comes off the wire, so the tests have to pin down a few cases: "../Up: One/Two" becomes "_._Up_ One_Two", ".." becomes "__", a missing icy-name falls back to the host, and a custom pattern with or without %station% lands where it says. Whether %station% already falls back to the host and sanitises this way needs a check in the naming code. The existing test also moves from "1" and "2" to "Rock FM" and "Jazz FM".